The 40 MiB transfer benchmark reports only the total time from the last chunk to the moodle-download event. That total hides how much of the delay comes from decoding the Base64 text. We want the benchmark to also report the decode share, so we know where the time goes before optimizing anything.

Right now main() streams the PDF as Base64 chunks, posts the pdf-end message with the chunk count and prints one figure: the time between the last chunk and the app seeing moodle-download, plus whether it completed or hit an error. That single total mixes the canonical Base64 decode with the file write and the rest of the pipeline, so I can't tell whether decoding is the bottleneck. The simplest useful step is to time tn::text::base64_decode_canonical on the same b64 string right after the total, with its own Clock::now() start, and print it as an indented "of which" line under the total.

The benchmark already includes channel, downloads and session. The decode function probably comes through the transfers header, so I include src/moodle/transfers.h. I discard the result with a void cast so the compiler doesn't warn about an unused variable. Timing it this way is a separate decode that runs after the real transfer. It approximates the in-pipeline cost and does not measure it in place, which is acceptable for a rough breakdown and means no production code needs instrumenting. I don't think this needs a test. It's enough that the extra line prints and the measurement shows up in the output.